The application hardcodes its version as "1.51", and that can drift from the version the project itself declares. The version shown should come from the project's own build definition. Message-box calls pass bare numbers such as 0 or 6 to pick an icon and buttons. A reader cannot tell what a call does without looking up the table. The calls should read plainly while showing the same boxes as today.

In this file, kVersion is a literal "1.51" that someone has to remember to bump by hand. The project's version lives in CMakeLists.txt, so I want the build to pass it in as LUMEN_VERSION and have kVersion take that. I'd rather do this than keep a second literal in step with the first. It means the build has to define LUMEN_VERSION for this target, probably through a compile definition fed from the project version, and I still need to check that. If the definition is missing, the code won't compile, and I prefer that to falling back quietly to a stale number.

The other part is the message kinds. ShowGeneralError passes 6, and the missing-language and unsupported-USB messages pass 0. The shared header gains named kinds (kBoxStop, kBoxInformation and the rest) with the values MessageBoxStyle already switches on. So here I only swap the numbers for the names, and behaviour does not change: a stop icon with OK for general errors, information with OK for the other two. The same swap happens at call sites elsewhere. A test should check that MessageBoxStyle maps each named kind to the same icon, buttons and default-button flag as the old numbers, and that kBoxPlain still falls to the default case.